When the task tree is filled from a subtree, each task node goes into the tree on its own. A large subtree therefore causes many separate tree updates and partly built date groups along the way. The task groups should be built complete and added to the tree as one change, with dates in order and, within a date, the tasks in tree order.

At present FillTasks walks every descendant notice of Item with ForEachDescendantNotice. For each notice where IsTask holds, it calls CreateTaskNode right away. Each of those calls probably looks up or creates the date group through GroupOf and inserts a node, so filling a big subtree changes the tree once per task. I'd rather collect first and insert once. The walk should only gather tasks into a std::map keyed by TaskDate. The map keeps dates sorted, and push_back into each vector keeps the tasks in tree order within a date. Then a single AddTasks call builds each group whole and attaches it in one step. That call needs to exist, or I need to check whether it already does.

I keep the IsTask filter exactly as it is, and a null Item still returns early. Several tasks can share one date, and that has to produce one group, not duplicates. If the subtree has no tasks, AddTasks receives an empty map and should leave the tree untouched. I still need to check how AddTasks treats a date whose group already exists from earlier loads. A test should fill a subtree with mixed dates and non-task notices. It should assert that the groups come out in date order with tasks in tree order, and that the tree changes only once.